Tool-call arguments parsed from model replies are turned back into JSON text by a hand-written walk over the parsed values. It exists only so floats keep the form clients have always been sent ("1e+100", "-0.0"), and for that the shared JSON Writer carries an entry point, number_text, that accepts a raw number string and has no other user. I want that special case and the Writer hook gone. The arguments text clients receive must not change: the same compact layout, keys in byte order, the same float text, null for non-finite numbers, and invalid UTF-8 replaced rather than refused or thrown on.

Today `parse_block` gathers each parameter into a `std::map` ordered with `std::less<>`, then `arguments_text` writes it through `tarnwick::json::Writer`. `write_argument` dispatches on the nlohmann type. Floats go through `write_float`, which writes `null` for non-finite values and otherwise writes nlohmann's own `to_chars` digits through `number_text`. Strings and keys go through `repaired`, which calls `lossy_utf8` when the text is not valid UTF-8. Booleans, integers and null fall back to `Encode<nlohmann::json>`. The walker copies, piece by piece, what nlohmann's serializer already does.

The float form this code protects is nlohmann's Grisu2 output, so the simplest way to keep it is to let nlohmann write the whole value. I will build a `nlohmann::json` object from the map and call `dump(-1, ' ', false, error_handler_t::replace)`. Indent -1 gives compact output and `ensure_ascii` false leaves valid non-ASCII text as it is. The replace handler substitutes invalid bytes instead of throwing, in keys as well as values. nlohmann's default object type is a `std::map` keyed on `std::string`, so keys should still come out in byte order. Its dump also writes NaN and infinity as `null`, which matches `write_float`. Keeping the Writer and giving it a Grisu2 mode would leave one caller's quirk inside a shared type, which is the thing I am trying to remove.

Two points could still change the bytes and need checking. First, nlohmann's replace handler may not emit U+FFFD in the same places or counts as `lossy_utf8`, for example on a truncated multibyte sequence. Second, control characters may be escaped differently: nlohmann uses the short forms like `\n` and `\t` and `\u00XX` for the rest, and I need to confirm the Writer did the same. I also need to confirm the integer text matches what `Encode` produced for signed and unsigned values.

Once this is in place, `number_text` has no caller and I will remove it from the Writer. The `encode.hpp`, `utf8.hpp` and `<cmath>` includes are no longer needed in this file. I move the values out of the map when building the object to avoid copying them.

Tests should fix exact output strings for arguments containing "1e+100", "-0.0" and "8.481620698703041e+18". They should also cover a NaN or infinite value, keys given out of order, nested arrays and objects, and invalid UTF-8 in both a key and a value. Each should check that the call does not throw and that the replacement text appears where expected. Any existing golden outputs for tool calls should still pass unchanged.